Each file's worked-out changes currently carry a full copy of the new text, one line for every old line, even when only a few lines change. On large files that wastes memory and duplicates the original. The changes should record only the lines that actually change, with their positions. Previews, the differences shown without a viewer, and refusals must still behave exactly as before.

Right now `FileChanges` keeps `newLines`, one entry per old line, and `oldLines()` hands back `original.lines`. The tests lean on both. The refusal test checks that `oldLines()` is empty for program files, the string set and the change log. The preview test compares the whole `newLines` list against {dog, x, dog}. Once the change set holds only the changed lines, each with its index and new text, those tests no longer say anything useful. I'll rewrite them against what the record really is. For the refused files I assert that `original` holds no lines, which shows the file was never read. For "cat\nx\ncat\n" I assert exactly two changed entries, the second at index 2 (zero-based) with text "dog".

Checking the entries alone would not show that the diff still rebuilds the new version correctly from `original` plus the sparse changes. So the test also pins the full output of `xcUnifiedDiff(result.changes)`: both path headers, the "@@ -1,3 +1,3 @@" hunk, the unchanged "x" kept as context, and each cat/dog pair. Every other caller of the three-argument diff has to move to the form that takes the `FileChanges`: the console prompt, the results window and the command-line preview. Review and save should probably build the new bytes from the same record, which still needs a look.